Running grads2cf with --check only reports the output path it would write. It should also say what that file would contain: its dimensions with their sizes, which depend on the chosen layout, and the variables it would hold. That lets users confirm the layout and contents before converting.

At present run() calls require_creatable before the --check branch, and that branch then calls require_replaceable, logs one line naming the path, and returns. The planning has already been done by then. plan says whether the output is profiles or orthogonal, and reports and data hold the counts. So the summary can come from what is already in memory, and no dry-run writer is needed. There are three layouts. For profiles the dimensions are station, profile and obs, where obs is the sum of reports.nlevels; I sum into size_t because the entries are int32_t. For orthogonal they are station and time, using data.ntime. Otherwise they are station and obs, with obs equal to reports.station.size().

The variables start with station_id, lat, lon and time. Then comes each entry of data.vars, using its cf_name attribute where there is one and its own name otherwise. That should match what a real run names them, but I still need to check the writer to be sure. The path line ends in a colon now, so the details read as belonging to it. A test should run --check on a ragged case, which is two stations with four reports. It should expect "dimensions: station = 2, obs = 4" and "variables: station_id lat lon time ps ts", and it should confirm that no .nc file appears.